The test database helper is missing two things that concurrency tests need. It cannot make updates to a table fail on purpose, and there is no easy way to read back every row a query returns. Tests of simultaneous saves need both: they must force an update to fail and check what ended up stored, without writing their own query and trigger code each time.

Today TestDb offers scalar and insertId for reading back results, so a test that wants to compare whole result sets has to open its own QSqlQuery and walk it. For failures there is refuseInserts. It creates a refuse_write() plpgsql function that raises the message, plus a trigger named "refuse" that fires BEFORE INSERT, and reset() clears both away. I want the same thing for UPDATE. The plan is to move the function-and-trigger DDL into one static helper that takes the event name, and have refuseInserts and refuseUpdates both call it, instead of copying the SQL. Because both use the same function and trigger names, probably only one of them can be active at a time before reset().

I'm also adding a rows() call. It turns each row into text, with columns joined by "|" and NULL shown as an empty string, so a test can compare lists directly. A failed query comes back as a single row that starts with "query failed: " followed by the error. That way the failure appears in the comparison output and there is no separate status to check. The header needs QStringList included. Separately, the helper for two workstations waiting on a lock is pulled out of the invoice test, so other series tests can reuse it.